The rates subcommand has no way to choose the confidence level of its intervals, and it cannot summarise an ensemble of files. Users want a selectable level, defaulting to 0.95, and --ensemble support for rates. Option combinations that make no sense should be rejected with a clear usage error rather than silently accepted.

Right now TZvxOptions carries the files, the run settings, the ensemble flag and help. Parse rejects --ensemble for anything but edges, years and plot. There is no per-run confidence level, so the rates intervals can only use a fixed one. I'm adding a level field, defaulting to 0.95, plus a level_given flag. The flag is there because a default value can't tell me whether the user actually typed --level, and I want --level with any subcommand other than rates to be a usage error. The option checks that the value lies strictly between 0 and 1, so 0 and 1 themselves are refused. I'm also allowing --ensemble for rates.

A few combinations become usage errors. --smooth with rates is refused, since rates are fitted to the unsmoothed positions. --weighted with the quantile edge rule is refused, because weighting only applies to centroids. The Parse comment in the header has to list all these rejections. Tests should cover: the 0.95 default; 0, 1 and non-numeric values being rejected; --level with edges failing; rates --ensemble being accepted; rates --smooth failing; and --weighted with --edge-rule quantile failing. The rates code itself probably still needs to read the level.